The test sources and the widget code don't follow one formatting style. Function bodies open their brace on a new line. Short free functions sit on a single line. Includes are in no particular order. Long brace initializer lists are packed onto as few lines as fit. Running the project's formatter over these files rewrites them, so every real edit ends up mixed with whitespace noise. I want the whole tree to already match the formatter, so that formatting a file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the mail-window test file, each helper in the `MailWindowsTest` fixture puts its opening brace on its own line: `openFromMenu`, `mailWindow`, `in`, `labelTexts`, `tabOrder` and `focusIsIn`. So does each `TEST_F` body. One exception is `mailWindowCount`, a short member defined inside the class body, which is a one-liner. `<cstring>` is listed right after `<QAction>`, ahead of the other Qt headers. The `fills` table of `PressCase` entries and the list of expected label texts are packed several to a line. The code in the other sources is written the same way, with free functions like `MailWindow::setTickInterval` and `cmdExit_Click` squeezed onto one line.

What is wrong is the layout, not the code. The formatter rules the project now wants are these: opening braces stay on the line of the function signature, and only functions defined inside a class may stay on one line. Includes are sorted plainly, and since uppercase sorts before lowercase, `<cstring>` goes after `<QTimer>`. An initializer list of braced entries that doesn't fit on one line puts one entry per line. The lines as they stand today break all of these rules, so the formatter keeps rewriting them.

I'll run the formatter over the files rather than fix them by hand. Fixing one brace at a time would miss cases and could drift again at the next edit. The formatter settles every case the same way, and afterwards it can serve as a check. The one-line `mailWindowCount` shows the rule I'm after: functions inside a class may stay short, but out-of-line definitions like `comboText` or `MailWindow::setStatus` each get a full body. Other whitespace moves follow from the same pass. The second branch of the ternary in `openFromMenu` shifts one column to line up. The label list re-wraps at the column limit. The `EXPECT_EQ` of the SMTP commands re-wraps. A long `QStringLiteral` assignment splits after the `=`.

The edge case that matters is that nothing outside whitespace may change. String literals must come through byte for byte. That covers the timeout text with its trailing blanks and embedded `\r\n`, the label texts with their apostrophes, and the expected message bodies. Only the breaks between tokens may move. Moving `<cstring>` is harmless because none of these headers depend on include order. The comment in `tabOrder` and the comment in `cmdSend_Click` must stay where they are.

The same pass has to cover every source and test file, not just this one. That includes the `MailWindow` implementation, the scripted-server tests and the main-window tests, and probably anything else the formatter touches. Otherwise the tree stays half in one style. Doing it in one sweep, with no logic changes mixed in, keeps this change easy to review and easy to skip in blame.

No new test is needed, because behaviour doesn't change. The existing suites, including `MailWindowsTest`, the scripted-server cases and the `Form1Test` cases, should pass exactly as before. The check that matters is that running the formatter over the tree afterwards reports no changes. A tidy diff of the built objects, or at least a careful look to confirm that only whitespace and include order moved, would back that up.